Several TDataCursor methods in the filter-optimization and index/key-range part of the cursor code have no comment on their contract. Those methods are OptimizeFilterExpression, SelectIndexForField and FillBitmapFromKeyRange. Readers have to trace the code to learn what each one writes, returns, leaves unchanged or clears. Short contract comments are wanted, in the style the other cursor files are getting, so that callers can use these methods without reading their bodies.

OptimizeFilterExpression builds a TIndexKeeper and a TRater, so the current index is restored when it returns. From the rest of the code I take it that the rater writes the levels into the nodes, plus counts and costs when estimate is set, and that the root's level is returned. SelectIndexForField loops number from 0 up to GetIndexCount, so it tries the primary index first and then the secondary ones in order. A String field's case flag must match unless anyCase is set. On a miss it probably returns false and leaves the index as it was, and I need to confirm that in the loop body. FillBitmapFromKeyRange first calls bitmap.ClearAll and then sets the bits of records whose keys lie in the range. I should check in the loop that both ends of the range are inclusive.

I am adding comments only and leaving the code alone, because the sibling files (the Find, Locate and SetIndexName comments) are being documented the same way. Each comment has to state only what the body does. The points to get right are that the current index is left untouched, that both range ends are inclusive, and the order in which indexes are tried. No test is needed, since behaviour does not change.